The composite, glow and final passes skip clearing their targets because a full-screen quad is expected to draw over every texel. That only holds if the passes before them leave the right state behind. If front faces are culled, the viewport is small, or a stencil or alpha test is left failing, the quad misses some or all of the target and the old contents show through. I want these passes' targets to show only what the pass draws, whatever state came before, while still skipping the clear when the quad really does cover the target.

The composing passes (CompositePass, GlowPass with its HBlurTexture and VBlurTexture, and FinalPass into DiffuseSpecBuffer) save a clear by relying on their full-screen quad to overwrite the target. That assumption ignores inherited state. A frame's output then depends on what the previous pass left enabled. Stale texels from an earlier frame, or from another use of the texture, can leak into the image.

Clearing every time would fix it, but it throws away the saving whenever the state is already right, which is the usual case. Forcing a known state at the top of each pass would also work, but it would override whatever other passes rely on and would have to name every piece of state. I prefer to ask whether the quad will cover the target under the current state, and to clear only when it will not. GraphicsManager already tracks most of what matters: mViewport, mCullFace with mCullFaceMode, mBlend, mAlphaTest, mDepthTest and mDepthMask. The stencil test is probably not tracked there, so I query it with glIsEnabled. The helper goes on RenderPass as QuadCoversTarget, and ClearUnlessQuadCovers clears the frame buffer to transparent black when that check fails. It also clears when the frame buffer has a stencil attachment, because the stencil's contents then matter too.

The conditions need care. The viewport must start at the origin and match the target's width and height exactly. The quad winds counter-clockwise, so back-face culling keeps it and only front-face culling loses it. Blending mixes in the old colour, so it counts as not covering. A depth test could reject the quad, and with the depth mask on the pass would also write depth it never meant to. A failing stencil or alpha test leaves the quad undrawn. The clear itself is not affected by these, so clearing first leaves black rather than stale data, and that is deterministic.

The light-volume marking writes only stencil. It probably should not touch the light buffer's colour, and it has to leave the draw buffers restored afterwards. So FrameBuffer gains SetColourDrawn, which switches between glDrawBuffer(GL_NONE) and the full attachment list while bound. Its own test and the marking test check that colour survives and that GL_DRAW_BUFFER0 comes back.

The test should show that each pass's output does not depend on the target's previous contents. I fill each target with 0 and then with 0x5a using glTexSubImage2D, apply a leaked state, draw the pass, restore the state, and compare the read-back images. The leaks are none, front faces culled, a half-size viewport, a stencil test set to GL_NEVER, and an alpha test set to GL_NEVER. The viewport leak has to set graphics->mViewport as well as glViewport, because the check reads the tracked value. The restore must undo every leak so the next case starts clean. The scene uses ambient light at 0.5 and a glowing cube, so every target receives real content.

One trap is that a test comparing two fills passes trivially if the pass draws nothing and always clears. So for the "nothing" case I also require every target to contain some non-zero byte. That proves the quad really draws when the state is good, and SCOPED_TRACE names the pass and the leak on any failure.